A preview run (one that only reports what flattening would do) remembers every file it would move out of a directory, and it keeps that record until the run ends. On a large tree the preview's memory therefore grows with the number of files it would move, even though the walk never asks about a finished directory's contents again. The preview should drop what it knows about files that left a directory once the walk is done with that directory. Its answers must stay exactly as they are now, and a real run must not change.

The preview file system models moves with two sets of keys. A path goes into `appeared_` when something arrives there and into `gone_` when something leaves. A move erases `from` from `appeared_`, inserts `from` into `gone_`, erases `to` from `gone_` and inserts `to` into `appeared_`. Making a directory erases its key from `gone_` too. Nothing ever shrinks `gone_` except something returning to a path, so every file moved out of a subdirectory stays recorded for the whole walk.

The walker in `flatten_directory` is the only place that knows when a directory is finished. I'll add a `walked(path)` hook to the `FileSystem` interface, documented to say that nothing inside the directory is asked about again, though the directory itself may be. `flatten_directory` calls it after `move_files`, and `RealFileSystem` implements it as a no-op. One alternative is to scan all of `gone_` for the path's prefix on each call, but that costs time in proportion to everything recorded, once per directory. Another is to keep a per-directory map of names, which duplicates strings. Instead I'll track only the latest run of departures from a single directory. `departed_from_` holds that directory's key, and `departed_` holds pointers to the keys inside `gone_`. Unordered-set nodes don't move, so the pointers stay valid. A departure from a different directory starts a new run, and the old run simply stays in `gone_`. That is correct, just not reclaimed.

There are a few edge cases. If something reappears in the tracked directory through a move's `to` or a made directory, forgetting the run could erase a record that still matters, so `not_gone` clears the run and keeps everything. `departed` is only called when the insert is new, so no duplicate pointer is kept. In `walked`, the key must be copied before erasing, because the pointer refers to the element being erased. The comparison uses `key(path)`, so case folding matches how `parent_of` is applied to stored keys.

Tests should check several things. A preview of a tree with many moved files ends with `gone_` holding none of a walked directory's departures. `exists` answers are unchanged before and after `walked`. A directory made at a departed file's path keeps its record. Departures interleaved between two directories still give correct answers.